The simulator's Start accepts any host name and resolves it, so starting it (in tests too) can send a name query to a name server off this machine. Start should accept only IPv4 address text, plus "localhost" as 127.0.0.1, and refuse anything else with EINVAL. The header comment and the --address help text should say so.

While at it, the header should state which calls belong to the owner's thread.

Today Start calls ResolveAddress. It tries inet_pton first and falls back to getaddrinfo, returning EADDRNOTAVAIL when the lookup fails. The BadAddressIsRefused test even feeds it "no.such.host.invalid", which makes the test depend on outside name resolution. I drop the getaddrinfo path and netdb.h entirely, rather than restricting hints or adding a timeout, because any lookup can leave the machine. "localhost" is the one name people expect, so I map it to 127.0.0.1 by hand. Everything else goes through inet_pton and fails with EINVAL. The error trace changes to say the text is no IPv4 address, and the header comment and the usage line follow.

The test should pin EINVAL for an out-of-range octet, an empty string, a dotted name and an IPv6 literal. After each it should check that IsRunning stays false. It should then show that "localhost" starts the sim and accepts a client on 127.0.0.1.

Separately, I move the confirmation building out of OnFrame into its own BuildConfirmation, which takes the fault as a pointer that may be null. That keeps OnFrame shorter. I also document the thread rules in the header.